The command-line commands that modify the tables (check with --repair, convert and update) change the data without first making a backup, unlike starting the window. A failed or wrong change then cannot be undone. These commands should back up the data first, the same way the window does, and stop before changing anything if that backup fails.

Today the check, convert and update commands go straight to checkDataFolder or runImportCommand. Only the window's start-up and the explicit backup command call saveData(dataDirectory, programFolder()). So a command-line repair or import that damages a table leaves nothing to roll back to. I want one small helper that each changing command calls before any work. saveData already throws on failure, so the command stops before touching a table, matching the start-up behaviour that the startup tests pin down.

A plain check without --repair only reads, so it must not back up. Only the repair path does. It has to back up the folder given on the command line, cleaned and in native separators so archive names match, rather than Catalogue::dataDirectory(). Convert and update write into the catalogue's data directory, so that is the folder they back up. Tests should check that a repair, convert or update leaves a new archive before the change. They should also check that an unreadable entry in the data folder stops the command with the entry named and the tables unchanged.